The same tab-stop-automation switching logic is copied verbatim into each data-aware control: checkbox, memo, edit, combo, combo box and grid. Any fix or tweak must be repeated everywhere, and the copies can drift apart. It should live in one shared place, with behaviour unchanged.

Today TDA_CustomCheckBox::SetTabStopAutomation returns early if the value hasn't changed and otherwise stores it in FTabStopAutomation. Turning automation on calls UpdateTabStop. Turning it off forces SetTabStop(true) so the control is a tab stop again. TDA_CustomMemo, TDA_CustomCombo, TDA_CustomEdit, TDA_CustomComboBox and TDA_CustomGrid carry the identical body. Only the per-control UpdateTabStop rule genuinely differs.

I'll put the shared sequence in a template function in the control-interface header, DA_SwitchTabStopAutomation. It takes the control as a TWinControl, the flag by reference, the new value, and the update rule as a callable. I'm passing a lambda rather than relying on a virtual UpdateTabStop because these classes probably don't share a common base declaring it. A template also avoids std::function overhead. Each file needs to include the header; the grid file probably already reaches it. The early return on an unchanged value must stay. A test should check that enabling calls the control's rule, that disabling restores TabStop to true, and that setting the same value twice does nothing.